The Forum and News tools on the home screen still open a placeholder "pending" screen rather than the real forum and news screens. When a forum address is followed from home, the address is lost, so the user lands on a generic Forum placeholder instead of the linked thread. On tablets the tablet variant has to be used, and the forum needs to know that it was opened from the tool chooser. The home screen tests should confirm the real screens, the address and the device variant.

Right now the tool table maps NewsVC, ForumVC and their _iPad forms to pending entries. ToolScreens::forumAt ignores the address and returns a PendingToolVC labelled "Forum". The home screen test for opening a forum address only checks that some tool is open. The feedback test checks the open tool's name and closes it through PendingToolVC::doneClick, which only works because News is still a placeholder. Once News and Forum become real screens, that cast breaks.

My plan is to route the names to screen<NewsVC>, screen<ForumVC> and their tablet classes. forumAt will build ForumVC or ForumVC_iPad with the address and a flag saying it came from the tool chooser. QuestionVC also opens the forum, so I'll give it a makeForumVC hook that passes false for that flag, with the tablet subclass overriding the hook instead of duplicating showForumWithUrlString. closeChild is useful beyond QuestionVC, so it moves up into CommonViewController. The app delegate has to register the owners for the new classes, and the child-screen table loses its Forum entries because the real screens take over from them. SetsVC's scanner should probably read the configured forum address the same way, and that still needs a check.

In the tests, the forum case should cast toolVC() to ForumVC. It should check that currentUrl() matches the given address and that didCalledFromToolChoose() is true, and that the object is a ForumVC_iPad exactly when the idiom is Tablet. In the feedback test I'll assert that the open tool is a NewsVC and close it by posting kToolDoneNotification, rather than relying on the placeholder's doneClick.